The Project manager form shows and reads back each of its fields by hand. That covers its text edits, its number edits and its lookup combos, and it also builds the combo item lists itself and loads and saves the description memo itself. Every manager repeats the same plumbing. I want the Project manager to state how each control maps to its record field and let the shared frame show, read and store those fields, including the memo. This should cut the duplication and the chance that the managers drift apart.

Today the Project manager overrides ShowRecord to fill every control from Working. It uses a private lookupItems template to turn a lookup ring's members into ID and description pairs for the combos. It keeps a DescMemoLines member for ProjDesc and overrides SaveDescMemo to write it back. The frame now lets a ControlLayout's field carry a conversion (text, number with width and decimals, lookup over a named LookupList). It shows those fields and reads them back itself, and useLookups and keepDescLines take over the lists and the memo. So I rewrite the control table with shown::text, shown::number and shown::lookup. I drop the ShowRecord and SaveDescMemo overrides, the lookupItems helper, the descLines_ member and the manager_memo.h include. The constructor has to call useLookups and keepDescLines instead. I keep ReadControls, because the sort value still needs the manager: an unset one is stored as " <null>".

The records base now checks every converted field against the row when the form is made. A misspelled name or a number conversion on a text field throws at construction, not later. A test should build the form and check that it does not throw. It should also check that a record round-trips through show and read unchanged, with the rate's two decimals, the payment days and each combo's ID, and that the memo reloads after a save.